When a recording goes wrong, there is no way to see what the moving-point detector made of each scan. The closed detector publishes nothing of its own. Tools that drive the node need to get each input scan together with its moving and static split, per scanner, before clustering.

Today TrailscanNode builds a ScanChannel per scanner and hands each incoming scan to processLaserScan. That function runs the detector into a dynamic_scan and a static_scan and then clusters and publishes. The split itself never leaves the function. With the closed DynamicLaserDetector, nothing of that intermediate result reaches anyone, so a replay tool cannot tell whether a bad outcome came from the detector or from the later stages. I'll expose it as a callback in TrailscanNode::Options rather than as extra topics. A tool embedding the node can set it with no new publishers, and the shipped node leaves it empty. The callback takes the scanner index (0 or 1) along with the scan and the moving and still scans.

Options lives in the node header, so this header now needs functional and the LaserScan message. processLaserScan gets a trailing defaulted observer parameter. Both explicit instantiations and the extern declarations must match it. The node wraps the option per channel to bind the index. The call has to fire right after runDetector and before clustering. A test should check that the callback fires for both channels with the correct index, and that with no option set nothing is called.